The recalibration notice shown after some updates currently loads the web configuration itself to find where the user manuals can be downloaded. The manuals address should instead be supplied by whoever shows the notice, so the notice logic no longer depends on web configuration loading and can be handled and tested on its own.

Today CalibrationNotice fills in the title and text for certain device types. For one of them it appends the manuals download address by calling LoadWebConfig() directly. That ties a plain string helper to the web config layer and to whatever LoadWebConfig reads. I want the address passed in as a parameter. The GUI window already holds webConfig_, so it can pass webConfig_.manualsAddress itself. The command-line paths need the address to arrive through UpdateOptions, in a new manualsAddress field.

The JSON output class is one of three UpdateUi implementations, along with CliUi and PortLineUi, that call CalibrationNotice. Each gains a manualsAddress constructor argument, moves it into a member, and passes it along. MakeUi forwards job.options.manualsAddress to all three. Someone still has to fill that option from WebServices::ManualsAddress where the options are built, and I need to check that. If it is left empty, the notice ends with a bare "from:" line. A test should check that the notice text ends with the address it is given.